In the direct layer path with no gating and a tanh activation, each layer first applies tanh to its pre-activation buffer. The layer array then makes a second full pass over the same data to add the layer's head contribution into the head sum. That extra pass over memory costs time in the hot per-layer loop. When the head input is the activated pre-activation itself, the tanh and the head sum should be produced in one sweep. Results must stay the same on both the baseline and the AVX2 builds.

Right now `Layer::processDirect` calls `kernels::tanh_in_place` on `pre_activation` and returns nothing. `LayerArray::Process` then reads `GetHeadContribution()` and adds it into `head_inputs`, which means a separate read-modify-write over `conv_width * n` floats. When `head_from_pre_activation` is set, that contribution is exactly the tanh output just written, so the add can be folded into the tanh loop. I'm adding a fused kernel, built from the shared impl header under its own entry macro as both a baseline and an AVX2 symbol. It gets a dispatcher next to `tanh_in_place` that uses the same `wide_kernels_active()` check.

The layer has to tell the caller it already accumulated, so `Process` and `processDirect` take an optional `head_sum` pointer and return a bool. The caller skips its add when that bool is true. I only take the fused path when `head_sum->rows() == conv_width`. That way the column-major buffers line up and one flat run over `conv_width * n` elements matches the data layout. Every other case keeps the old route. Tests should compare fused and unfused head sums on both builds, using counts that are not multiples of 8 so the scalar tail is covered.